The source tree is formatted by hand, and it shows. Word tables in the test-data generator wrap at arbitrary points. Some tiny functions are crammed onto one line while others just like them span four. Trailing comments are padded to different columns, and long calls run well past any sensible width. Every edit invites whitespace noise and style arguments in review. I want the whole project, including this generator, brought to one consistent automatic layout. It must be a pure formatting pass: no behaviour change, and the generator must produce exactly the same data as before.

The generator file holds four word lists, kWords, kPlaces, kOrgKinds and kPeople. A Pool template turns each list into GBK byte arrays once. Static accessors hand out the pools, and helpers such as uniform, chineseText, orgName and memoText draw from them. The layout is all hand-made. kWords is broken into rows of ten, and kPlaces into rows of ten with a short tail. The words(), places(), orgKinds() and people() accessors each squeeze a static local and a return onto one line. orgName, whose body is a single return, is spread over four lines. The Pool constructor puts its template header on a separate line.

The root cause is that nothing enforces a style, so each author's habits stay in the code. Fixing this one file by hand would not stop the drift. The other files have the same symptoms: trailing comments padded with several spaces, one-line inline functions in one place and four-line ones in another, and long EngineError messages and runProcess calls that overflow. The useful fix is to run one formatter over the whole tree in a single pass and accept its output as the norm, so later changes carry no layout churn.

I will take the formatter's output as it is, even where it looks odd. In kWords and kPlaces, it repacks the rows to a wider column limit and pads some entries so the columns line up. The padding falls where a three-character word such as 自动化 or 黑龙江 sits. That looks uneven but is harmless, and hand-tuning it would defeat the point. The rules appear to keep single-statement bodies on one line, which covers orgName, blankRecord and personLine. Bodies with more than one statement, like the pool accessors, are probably expanded. Template headers join their declaration line, and trailing comments get a single space before them.

The main edge case is behaviour. Only whitespace and line breaks may move. No string literal, element order or element count in the tables may change. The generator picks by index from random draws, so reordering or dropping a word would silently change every generated dataset for a given seed. The same holds for the user-facing Chinese error messages in the record encoder. The formatter splits those only after the opening parenthesis of the call or between the .arg() calls, never inside the literal, and I still need to confirm that across the tree. Comments must survive with their wording intact.

Beyond this file, the pass touches the archive member struct, the text-row reader, the exchange-line helpers, the wrapping fuzzer and its tests, the benchmark, and the field and schema headers. The style configuration itself probably belongs in the repository so editors and any future check use the same rules. Whether the build or CI should enforce it still needs a look. No logic should be edited in the same pass, so the history stays clean and reviewers can skim it.

For verification, the project must build with no warnings beyond those it already has, and the existing unit and fuzz tests must pass unchanged. The key check for this generator is that, for a fixed seed, its output stays byte-identical to what it produced before the pass. That pins down that the tables kept their contents and order. Running the formatter a second time should produce no further changes, which confirms the layout is stable.